When a learner answers a quiz question, the whole round is rebuilt to show the result. The prompt card then plays its entrance animation a second time, and the view can lose its place or focus. That makes answering feel jumpy. After an answer, the screen should stay where it was, and the prompt should animate in only once per question.

Right now `QuizRound::choose` records the pick, updates `reveal_` and the score, and then calls `rebuild()` directly. `rebuild()` builds a fresh prompt card and wraps it in a new `Pop`. Because that widget is new, its entrance plays again. A plain rebuild also drops scroll position and focus, since the old widgets go away. Other screens in this change (Town, Progress, Schedule, the notebook filter) get the same treatment. They wrap their rebuild in a `PmPlace::keep` call, and Town and Progress give their animated widgets a stable entrance key. I'll use that same helper here so behaviour stays consistent, rather than special-casing the `Pop`, for example by skipping it after an answer.

So the constructor creates `place_` as a `PmPlace` on `this`, and `choose` runs `rebuild()` inside `place_->keep`. The field `place_` probably still needs declaring in the class. The `Pop` gets the key `basics.prompt.<index_>`. Answering keeps the same key, so the prompt does not re-enter. Moving to the next question changes `index_`, so the new prompt still pops in. Other rebuild paths, like advancing, stay plain calls for now. A test should check that answering doesn't replay the prompt entrance, that the next question's prompt does animate, and that focus and position survive an answer.